The log header is written only once towns are being prepared, so a run that fails earlier, for instance when the worker threads cannot start, leaves a log without it. The header should be written as soon as the log opens, for every run.

Right now `preprocessCities` starts by calling `writeLogHeader(log, programPath, sourceTypeNotGiven)`, then writes the kept lines of the refused documents, then checks and prepares the towns. This ties the header to the preparation step. Any failure before that step produces a log with no header, and the driver is about to report more kinds of early failure, such as worker-thread start problems. It also forces `preprocessCities` to take the program path and the source-type flag, which it uses for nothing else.

I will move the header out to the driver, which writes it right after it opens the log. `preprocessCities` is left with just the configuration, the set and the log, and its comment says the refused-document lines follow a header the driver already wrote. Every caller must change. The tests and the timing tool drop the two arguments. The thread benchmark writes its log with `preprocessCities`, so it must call `writeLogHeader` itself, which probably means including the command-line header. A test should check that the header appears exactly once and comes before the refused-document lines. It should also check that a run which fails before preparation still gets a header.